Loading a project file that is small enough to read but too big to build as a model in the memory available should not bring the program down. Opening or merging such a file should instead fail with a plain message saying there is not enough memory to read it. The user then knows why it failed and the session carries on.

The whole-file read in ReadFileBytes is being changed to catch std::bad_alloc and report it. The texture bitmap reader gets a matching "not enough memory for its pixels" message. The project loader is the gap. Its input can be small while the model it builds is large. A texture count near the start of the file sets how many records of about 140 bytes each get made. So a file of a little over 1 MiB that claims 170000 textures asks for far more memory than the file takes up. I still need to check where StageProjectFile builds that model and make sure an allocation failure there becomes the refusal "Cannot open the project file "<path>": there is not enough memory to read it." It should not escape as an exception. Open and merge both go through StageProjectFile, so handling it there covers both.

The test writes "v1.1", 0, 170000 and then 1 MiB of blanks. It runs in a fresh child process with memory capped at 16 MiB, which is enough to read the file but not to hold the records. The child exits with the message, and the test matches that message. If the cap cannot be set, the child says so and the test fails. Under AddressSanitizer its allocator ends the program rather than throwing, so the test is skipped there.